Binary bodies whose coordinates, sizes or parameters are huge but still below the kernel's "infinite" threshold are accepted today. The kernel's results then drift, and with far larger values its searches never end. Such bodies should be refused as corrupt, promptly and before anything is built. Values up to about 9e9, such as a sphere centred there, must still read correctly.

Right now numbersInRange rejects a real only when its magnitude is not below Precision::Infinite(). The comment says that bound exists because the kernel treats larger magnitudes as infinite and its squared distances overflow. That limit is far too generous. Values like 1e17 or 1e100 pass the check, and then building or validating the body either drifts or runs without end. I want a much tighter bound, below 1e10, kept as a single constant kLargest in solid_internal.h so the text reader can share it. That is probably where the readText path's new withinReach check gets its limit. This also lets me drop the Precision include. The comparison stays as a negated less-than, so NaN is still refused. The header comment on the build check needs to say 1e10 and explain why.

Tests should put 1e200, 1e100, 1e17, 1e10 and -1e10 into a sphere's centre and radius fields. Each must give kCorruptData within a few seconds, and the shape must stay empty. Centres at 1e6, 9e9 and -9e9 must still read back with the sphere's volume. The 1e10 case pins down that the bound is exclusive.